The selection info panel today only has a default page and a block page. Selecting a business, or a person, leads nowhere: both page numbers fall through to "no page". Players therefore cannot see a business's figures and profit graph from the panel, and cannot sell it, change its type or demolish it there. They also cannot look at a person. The panel needs a working business page and a working person page, wired into the panel's page switching and refreshes the way the block page already is. That completes the loop of selecting something and acting on it from its page.

Right now `CSelectionInfoPanel` holds `defaultPage` and `blockPage`, and `PageObject` returns null for every other number. Its comment says 3 and 4 do not exist and that 2 and 5 are not installed, so the business and person page numbers have no page object behind them. The frame is already generic through `CInfoPage`, with Init, Enter, Leave, Refresh, Reapply, Draw, SelectView, SelectTab, Reset, TitleAction and Clicked. A new page is mostly a new subclass plus wiring, which is how I'd do it. A separate panel would duplicate the tab strip and mode buttons.

The business page has several views: info, the shop panel, sell, type, demolish and block. I'll give these a `BusinessView` enum starting from 0 for info. The page owns its controls: an info list and a value list with a scroll bar, an action button, a type list with its scroll bar, a cost line and a change button, and the demolish label, cost and button. It also keeps the state it needs to refresh itself: the current view, tab, sub-page, chosen type row, income, costs and profit, whether the business exists at all, and whether the local player owns the business or the block. `Reapply` can simply call `Refresh`. Events from elsewhere need hooks: a building request answered, a demolition started, a business traded. The panel's `NotifyBlockAuction` should refresh the business page when it is showing a business. `RebuildCurrentPage` should reset and re-enter it, just as it does for the block page.

Type changes need some care. A type-list row stands for a name text, and several types can share one name. `TypeForRow` takes the first type in the choice order that may replace the current one and carries that name, or -1 if there is none. `TypeCost` is the fit-out cost, plus stock unless the business is early. The profit graph gets four points through `GraphProfits`. `ProfitGraphChart` fits the chart so its value range always includes 0, so a graph of all-negative or all-positive profits still shows the zero line.

The type list has to end above the cost line and the change button, not at the bottom of the window. I'll give `CreateList3` an optional `bottom` argument that defaults to 0. Any value at or below `top` falls back to the main window's bottom, as before, so existing callers are unaffected. The scroll bar's height should follow the same bottom.

The person page is small: one list filled from the person, plus a `suppressed` flag cleared on Reset. `PersonNameTexts` gives the two name texts of a person by index. Both pages need `Init` in `Build`, after the block page, so control ids keep being handed out in order.

While wiring clicks through the mode and tab buttons, I also need to check whether toggle-on-release really fires a notification the page can act on. Switching those buttons to fire on release, with the release toggling them first, probably fixes that, but it needs a look. For tests I want to pin down these cases. A landscape business shows area and stars only. Type rows map to the right type values, using shop types made to fit a one-lot building. Choosing a type shows its cost. The graph range always includes 0. A business with no data shows the empty message. A player-driven run should reach the business page, open the shop panel and change a price.